Today, choosing Help > User Instruction opens the maker's web page in the browser. That is no help to someone who is offline. It also means the help can drift out of step with the version actually installed. What is wanted is for User Instruction to open the user guide that ships with the program, as a local file, in whatever viewer the desktop uses for that kind of file. This should also work when running straight from the build folder. If the guide cannot be found, the user should be told where it was expected instead of nothing happening.

At the moment ID_USER_INSTRUCTION hands a fixed https address, USER_INSTRUCTION_URL, to QDesktopServices. The frame tests check exactly that by catching the "https" scheme. I am moving the command to a new open_user_guide on the frame. It works out a path from the program's folder plus a guide path relative to it, then tries a list of fallbacks, and uses an existence check that can be injected. That logic goes in user_guide_path so it can be tested without touching the disk. If nothing is found, user_guide_missing_message says the guide is not installed and where it belongs. I am keeping a plain local file open rather than an embedded help viewer, because the desktop already has a viewer for HTML and an external viewer needs no extra dependencies.

In the frame tests the catcher now has to register for the "file" scheme, not "https". The direct-command test can no longer compare against a known URL, since the path depends on where the build places things. Instead it checks four things: exactly one URL was opened, its local file really exists, the path ends in "/guide.html", and no prompt was shown. That last check matters because a missing guide should raise the message, and in a normal build that must not happen. This only holds if the build writes the guide somewhere the fallbacks reach, which I still need to confirm in the build setup.

The keyboard walk test (Alt+H, Down, Return) only counts URLs, so it just needs the same scheme switch. I need QFileInfo for the existence check. Separately, the command-line handling is changing in the same pass: a file ending in .ird now opens in the editor as a database, and anything else is still passed to the downloader page as a code file.